When 「作図」 refuses a drawing, its message names a box, for example 「左の壁の芯から上の面まで」. Nothing on screen ties that name to an actual box, so the user has to guess which field to correct. Resting the mouse on a box, or on a 「割」/「面」 button, should show a tooltip with the box's message name or the button's action.

Today a Control holds only its kind, name, rect, and the visible and enabled flags. Nothing lets a control carry hover text, so the native view has nothing to hand a tooltip. The simplest place for the text is on Control itself, as a plain std::string tip, where empty means no tip. That way each kind needs no separate field, and the view can register one tool per control that has text. I keep it to one string. A button's tip begins with its caption in brackets followed by a newline, and a box's tip begins with its name. A test can then take the text before the first newline and look for it in the refusal message.

The tips themselves are filled elsewhere, probably in the inventory or in a tips module. The view has to show a tip even on a disabled box, because disabled windows get no mouse messages. Tests should check three things: every shown combo box has a non-empty tip in each shape and in both 柱芯 and 壁芯; every refused box's name appears in its message; and the tip disappears when the mouse moves onto an empty area. I also tidy the comment alignment in the ControlKind enum.